The main window's whole layout is written out by hand in code: panels, strips, check boxes, buttons, splitter and menu. Every change to where a control sits or what it says means editing and rebuilding C++, and a designer tool cannot open it. The window title also carries its own hard-coded version, "v2.2", which can drift from the rest of the program. The window converts text to and from bytes with the local 8-bit codec, while other parts use other rules. I want the layout editable as a form, one version everywhere, and one text rule.

Right now the window's constructor calls buildMenu, buildParametersPage and buildSearchPage. These create every widget through small helpers: named, checkBox, button, edit, captionLeft and panelLayout, plus sunkenPanel, skyLabel, elidedLabel and makeBold from the shared look code. They set each object name by hand and nest QHBoxLayout, QVBoxLayout and QGridLayout by hand. The controls are public pointers that the rest of the program uses by name, so those names and pointers have to keep working whatever builds the widgets.

I'm moving the static structure into a Qt Designer form and keeping the form's Ui::TfrmMain behind a unique_ptr, so the header only needs a forward declaration. After setupUi, a nameControls step points each public pointer (pcMain, lvEngines, edMinPageSize, File1, Helpindex1 and the rest) at the form's widget. This lets callers stay unchanged. I'd rather do this than hand out m_ui everywhere, which would spread the generated type through the program.

Some things a form can't express, so they stay in code, in finishParametersPage and finishSearchPage. These cover the models and column setup of lvEngines and lvLinks, the HandOverRows filters, the sky-blue grounds, the fixed heights measured from size hints, the size-edit widths measured with horizontalAdvance, and the splitter stretch factors and starting sizes. The sky titles now exist in the form as labels, so skyLabel becomes paintSkyTitle, which works on an existing QLabel. ElidedLabel moves out of the anonymous namespace into the header so the form can use it as a promoted class. sunkenPanel and makeBold go away, since the form draws its own frames and bold fonts. A subtle point is the order of font changes. useWindowFont used to run first, so widths were measured in the compact font. Now I call it after the finish steps, so the titles, rows and size edits are measured in the application's font and keep some room to spare.

The main risk is quietly losing properties the helpers used to set. The form has to carry all of them. Buttons must be auto-default, so Enter presses a focused button. Edits must be frameless but fill their own background. The sizes need maxLength 6 and the texts "2" and "200". The check boxes need their starting states, and the three page-size boxes need right-to-left layout direction. btnStop starts disabled. The progress bars need heights 9 and 13 and no text. lbStatus needs its Ignored/Fixed size policy. The splitter must not collapse its children. rePreview must be read-only, unwrapped, always show its vertical scroll bar and start with "Preview". The menu must keep the Settings action as a top-level item. I'll put the auto-default and frame rules in the class comment so they stay visible. The settings dialog also loses its adjustSize and centering before exec, so it has to place itself; that needs a check on its side.

For the version, the title builds "Maldreth Korvanel v" from the configured KORVANEL_VERSION, and the command-line tool uses the same value. For text, the bytes and text helpers and the exception message path go through bytesFromText and textFromBytes, not local 8-bit. The command-line tool moves to the same calls.

A test should check that every public control pointer is non-null after construction and carries its expected objectName, including nmAsker. It should also check that the title contains the configured version and that the default states listed above hold. A round trip of non-ASCII text through the byte helpers should come back unchanged.